On X11 the program's virtual keys for punctuation follow the US layout's places, whatever the active layout shows. On a German layout, for example, the key that shows '+' does not come through as the plus key. A Windows program expects what a Windows layout would give: punctuation keys named by the character they show in the current keyboard group, digits as digits. This should hold for every group and switch with it. A key must still be let go as the key it went down as, and shortcut letters and dialog holds must keep working.

Right now this backend does its key translation inline. It keeps a `tX11KeyboardLayout m_layout`, an atomic `m_layoutStale` flag, the keyboard group of the last X11 key event for the watch (atomic `m_watchedGroup`) and for the delivery (`m_translatedGroup`), and one `tLetterKeysDown` array per path. `Layout()` re-reads the layout under `m_lock` when it is stale. `VirtualKeyOf` picks the event's group, or the group the layout was read in when there is none (-1). It decides whether right Alt is AltGr in that group, asks `VirtualKeyFor` with that group's letters, and passes the result through `KeyAsWentDown`. Only letters are taken from the layout. Punctuation falls to `ByScancode`, which gives the US virtual key for the key's place.

The fix belongs mostly in the layout reading and in `VirtualKeyFor`. The layout table has to cover the whole main block, digit row included. For each group it has to hold the virtual key each place stands for. -1 marks a place where the layout says nothing and SDL's naming should serve, and 0 a key that stands for none. `tShortcutLetters` becomes `tPlaceKeys`, and the letters-down array becomes `tPlaceKeysDown`. The separate US-letters table goes away: a key whose symbol is a letter of another script falls back to `UsLetterAt` for its place. The test for what counts as another script narrows to real non-Latin scripts, so accented Latin characters no longer count.

As this grows, the keyboard state in this file makes less and less sense as scattered members of the big class. I will move the layout cache, the staleness flag, the per-path group and the per-path keys-down arrays into one `CKeyTranslator`. It needs only the X11 connection and whether we are on X11. The two callers differ only in which path they are, so I will name them `kWatch` and `kDelivery` instead of passing a group and an array pointer each time. This file then only reports three things: that an X11 key event was read with a group, that the mapping changed, and that an SDL key arrived. The alternative, keeping the members here and widening the tables, would leave the same group-exchange and `&m_watchedLetters` plumbing in two switch statements.

Concurrency has to survive the move. The watch runs from SDL's event watch and the delivery from the translation path. That is why the watched group was atomic and the translated one was not. The comment said SDL runs its watches one at a time, which is what made a plain array enough per path. The translator must keep each path's state separate. It also needs its own guard around reading and caching the layout, since `m_lock` will no longer cover it. Both the syswm filter and `SDL_KEYMAPCHANGED` mark the layout stale, through `LayoutChanged()`. `CreateDialogHold` still needs the layout, so it will ask `m_keys.Layout()`.

Construction order needs care. `m_keys` is initialised from `m_connection` and `OnX11()`, so it has to be declared after `m_connection`, and it is. I still need to check that `OnX11()` gives the right answer during member initialisation, and that `m_onX11` was not set later in the constructor. The button members and `m_sentReleases` stay here, with their comment narrowed to buttons.

Tests should pin down the translator on its own. A group from an X11 key event is used by the next key of that path only, then reset to none. Without one, the layout's own group serves. The layout is read at the first key and again after a change. Right Alt going down gives 0 where it is AltGr in the key's group, and is let go as Alt. A key let go after a group switch comes back as the virtual key it went down as. Digits stay digits on a layout that shows symbols there. A punctuation key takes the virtual key of the character it shows. A place the layout leaves at -1 falls back to SDL's naming.